Importing a price list over an existing catalogue has to either replace the whole catalogue or leave it exactly as it was. A failure partway through must never leave old and new section files mixed, or stray temporary files behind. The import tests cannot check this today. They need a way to build price lists where every section changes between imports, and a way to compare a catalogue folder's full contents before and after an import.

The shared test header offers `offer(...)`, `priceListLines` (which wraps given category and offer lines in the shop/offers envelope) and `readAll`. These suit one-off lists built by hand. They do not help me assert that an import is all-or-nothing. The writer now stages each section file under a temporary name before committing, so a test must be able to see any change anywhere in the folder. I want a generator that takes a section count, a tag and a goods count (default 2). It makes categories keyed 1..n, each with offers whose names carry the tag. Two lists with different tags then differ in every section file, and any partial write shows up.

Next I need a capture of the folder as a map from relative path to bytes. It has to walk subfolders and include hidden and system files, because a leftover temporary could be hidden. Relative paths as keys make two captures of the same folder directly comparable with `EXPECT_EQ`. The tests should pin down three things. A failed re-import leaves the capture identical to the one taken before. A successful one changes every section. Neither leaves an extra file.